The quick viewer window has three rough edges. If the user clicks Visit Tavolin's Homepage and the desktop's opener only reports failure after the window has already closed, the error is never shown. When the Save dialog opens, the window manager sometimes hands activation back to the blocked viewer, so typing a name and pressing Return does nothing. With a small desktop font, such as 7 pt, a long info line runs onto the silver end of the banner logo, where white text can hardly be read. Each of these should just work.

The homepage command asks the program-start service to open the site with startAndReport, passing a context object and an outcome callback. The window then waits kOpenerPatienceMs, which is 3000 ms, before it closes anyway. A desktop opener that searches for a browser that isn't there can take longer than that. By the time it reports SE_ERR_NOASSOC the window has closed, and probably nothing still listens for the answer. The user sees the window vanish and never learns why. A second click while the first request is pending should not start a second opener either. I want the failure shown whenever it arrives, with the usual "Error opening file: …\rReason: No program associated." text and the Error type. I plan to make the patience wait a single-shot timer member connected to close. I also want to hold a QEventLoopLocker for as long as the answer is outstanding, so the application does not quit under it.

I'm not going to just lengthen the patience. No fixed wait covers every slow opener, and the window should still go away promptly. Separating "the window closes" from "the answer is reported" is the honest model. The test uses an opener that only stores the request and the callback. It clicks twice, checks that exactly one request was made, waits until the window is hidden, and checks that no error has been shown yet. Then it fires the stored callback and expects exactly one error message with that text.

The Save dialog case comes from the window manager. A message box or menu that closed just before the file dialog mapped can leave activation on the viewer, which the modal dialog blocks. Key presses then go to a window that drops them. The dialog has to take the activation back and put focus in its fileNameEdit box, so the first Return saves. To pin this down, the test reactivates the viewer while the dialog is up, as a window manager would. It then waits for the dialog to be the active window with the name box focused. It sends Return through QGuiApplication::focusWindow rather than straight to a widget, because that is the path a real key takes. The proof is that turned.jpg exists with the rotated 200×300 size.

The banner logo is a navy-to-silver gradient ending in C0C0C0, and the info line uses white ink on it. With the usual font the text stops early, but at 7 pt a long file name reaches the silver end, where white on light grey falls well below readable contrast. The label needs to keep its ink readable against whatever lies under it, probably by rimming the glyphs in a contrasting colour. I'll give lbSlogan its own small label class that draws the rimmed text and exposes the text it actually shows, so the test can measure where the text ends.

BannerLogo also paints at device-independent size only. I'll let it take a device pixel ratio and redraw it through a helper, so the logo stays sharp on scaled screens. The test grabs the banner and scales it to widget size, so it doesn't depend on the ratio.

The contrast test sets the application font to 7 pt and restores it with a scope guard. It uses a long picture name, a fixed 1024×768 screen and real rendering. It asserts the text runs more than 20 px past 60 % of kBannerLogoWidth. Then, for each row of the line, it takes the darkest and lightest pixels over that light stretch and keeps the best contrast ratio. At least one row must reach 4.5. The test can't locate glyphs exactly, but a row with real contrast in that region shows the ink and its rim differ enough to read. The contrast test also saves a grab of the banner for inspection.